Engine tests each carry their own copy of an environment-variable override helper, and it can only set a variable, not clear it for a test. I want one shared helper that every engine test uses, and that can also unset a variable for the test's duration.

This test file defines a local ScopedEnv in its anonymous namespace. It records any previous value of the variable and calls setenv. On destruction it restores the old value or unsets the variable. It only accepts a string, so a test cannot run with the variable absent. Other engine tests probably need the same guard. Keeping private copies invites drift, and the class has no deleted copy operations, so a copy would restore twice.

I am moving ScopedEnv into the shared engine testing helpers next to TestContainer. Its value becomes an optional string, where an empty value means unsetenv, and copying is deleted. This file then only needs a using declaration. Existing calls pass a std::string, which converts to the optional implicitly. The other call sites still need a look to confirm they compile. A test should check three things: a variable set by the guard reads back, an empty optional leaves it unset, and the prior state comes back afterwards.